Starting the program when its save store cannot be used needs to behave well. If another copy is already running, if the store file bak.qy is damaged, or if only bak.EDT is left without bak.qy, the user should get one clear notice saying why and what to do. The program should then end quietly, leave no window open and leave the files untouched. The first open of the store should also keep the windows painting through its two-second wait, and later loads should not wait again. Saving should refuse texts that contain a zero character or a broken, half-present character, with a message that names the text.

The window tests already check that the main window starts with its texts loaded and the desktop in the save box, that the close button ends the program at once, and that saving rejects texts with the field separator or the marker word. Nothing pins down what happens when the store behind the window cannot be opened. A user hitting a held lock or a broken file should get one plain notice, not a crash, a half-built window, or a file quietly overwritten. I want the tests to say that first, and then I'll make the loading code match.

The startup wait belongs in the first test. The first open of the store waits two seconds while the windows keep painting, and it does that whether or not the store exists. So I measure the injected clock_ around openMain and expect at least 2000 ms to have passed. Then I call LoadMainWindow(context()) a second time, close the result, and expect the clock not to have moved. That keeps the delay a one-time cost and makes a later fix that waits on every load show up as a failure. Because I use the fake clock, the test itself does not sleep.

The failures fit a parameterised suite. Each case gets a name, a prepare step that breaks the folder in its own way, and the expected title and text. The suite derives from WindowsTest so it reuses messages_, ends_ and storeDir_. The first case takes db::FolderLock::tryAcquire on the folder and holds it for the whole test, so this looks like another instance already running. The second writes an empty bak.qy to stand for damage. The third writes bak.EDT with no bak.qy next to it. For every case LoadMainWindow must return nullptr, exactly one message must be recorded with the exact wording, ends_ must hold a single 0, and no window may be visible. I give PrintTo the case name so a failure reads clearly.

Some edge cases need care. I take the file listing after prepare, not before, because holding the lock may itself leave a file in the folder. Comparing before and after then proves that loading neither creates, deletes nor renames anything, which is what "the files stay as they are" means. The empty bak.qy is the simplest damaged input. Other kinds of corruption probably lead to the same message, but it's worth checking that the loader treats them alike. The lock case uses the title 提示: and not 错误:, since a second running copy is a warning, not an error.

For saving, the check table gets two more rows. One puts a U+0000 inside the closing words, and the other ends the confession with a lone high surrogate, 0xd83d. Either can cut a text short or break it when it is written to disk and read back, so both should be refused by name, in the same style as the existing messages. I also have to confirm that the checks run in the usual order and that the test about two long texts still reports only the first.

Outside the tests, the loader has to tell these three conditions apart and hand the right notice to the message box. It must end the program with code 0 after the notice, and it must do all this before it builds or shows any window. The save checks need the new character rules. The wait must also come from the injected clock so it can be measured.